Downloads and reachability checks run curl with no time limit. A server that accepts the connection and then stops answering can hold a worker thread, or the window during the probe, indefinitely. Callers also get no result from a download, so a rejected server certificate looks the same as a lost connection. Users then keep retrying something that cannot succeed until the certificate or CA setup is fixed. Every curl request should end after a bounded time. A download should report what happened, and certificate failures should be recognised and logged as such, so the interface can tell the user the real cause.

Today DownloadFileWithCurl returns void and waits without limit. The header comment says so: the file holds whatever the server answered, and callers inspect the file afterwards. IsUrlReachable likewise has no stated bound. It returns false only for "000", for a curl that did not start or printed nothing, or for a refused URL. So a stalled server blocks the caller forever, and a curl failure code is thrown away. The updater's completion handler cannot tell a certificate rejection from any other failure.

I'll give each kind of request its own limit in milliseconds: 60000 for a file fetch, 10000 for the probe, and 60000 for the report post. The probe's limit is shorter because it blocks the window. When a download runs out of time, curl is ended and the partial file removed. A half-written file must not pass as a real answer. DownloadFileWithCurl will return an int: curl's exit code, -1 when curl did not run, and kCurlTimedOut when it ran out of time. I'm reusing 28 for that, curl's own "operation timed out" code, so callers handle a timeout exactly as if curl had reported it.

I could leave certificate detection to each caller. Instead I'll centralise it in IsCurlCertificateError, covering codes 51, 58, 60, 77, 82, 83, 90 and 91, with DescribeCurlCertificateError producing a log line per code. Code 77 points at the serverCABundle setting. Some paths only have curl's text, so CurlErrorCodeInOutput pulls the code out of the "curl: (N)" line that -sS prints. It returns 0 when that line is missing or the number is not between 1 and 999. Before curl runs, I'll prepare the output file with platform::PrepareOwnFile so curl writes into a file we made. If that fails, the function logs an error and returns -1. The updater will need CurlCommands.h and a certificate branch in OnDownloadComponentCompleted. The other callers of the old void signature still need a look.

Real limits are too slow for tests, so SetCurlRunLimitForTesting overrides them. It stores the override in an atomic because downloads run on other threads, and 0 restores the standard limits. Tests should pin down that a hung server produces kCurlTimedOut with the file gone, and that the code list matches. They should also check that CurlErrorCodeInOutput returns 60 for a typical certificate line and 0 for output without one or with a malformed code.